The command-line analyser can already be checked against a reference beat list, but only for whether each beat was found. It says nothing about whether beats were classed correctly, and nothing about how well atrial fibrillation episodes line up with a reference. A user needs both, scored the way ANSI/AAMI EC57 does it. The main case is records like MIT-BIH 203, which has long AF runs and many ventricular beats. Users want to pass a reference rhythm list with --reference-rhythm and get class and AF sensitivity and positive predictivity. A malformed rhythm list should be a usage error.

Today AnalyseFile takes the path, the options and the reference beats. When a reference is given, it builds the scored set of reference beats and prints the result of MatchBeats through PrintMatch. Nothing looks at beat classes, and there is no way to supply reference rhythm. I add an Options field referenceRhythm. I read its file once in main, before the file loop, the same way the beat reference is handled. If ReadRhythmList fails, main prints that it expected "first,last,rhythm" lines and returns kExitUsage. That way a bad list stops the run before any analysis starts, rather than failing once for every file. The parsed spans are passed into AnalyseFile as a new parameter.

Inside AnalyseFile the rhythm comparison is separate from the beat comparison, so it runs whenever referenceRhythm is set and results exist. PrintRhythmMatch also takes doc.GetSampleCount(), probably so that the last episode can be clipped to the record. Class scoring goes next to PrintMatch and uses the same scored predicate. That predicate already drops the score-from window and the excluded spans, so the class figures skip exactly the same beats as the detection figures, with no second copy of the rule.

Because of this, option parsing must allow --score-from with only --reference-rhythm set. --exclude still needs --reference. The help text needs a line for the new flag. My test runs record 203 with the precise detector, --score-from 300 and both references. It checks that the "classes VEB Se" and "duration Se" figures are each above 85. It also checks that passing the record itself as the rhythm list exits with status 2.